When a search runs over every source, choosing a result row in the window loads the work with the currently active source and the window's choices rather than the source that found it. The work should load with that source's own expressions, stored choices and name, so all-source results actually open correctly.

Today the CLI's search over all sources builds its SearchSource list inline. It reads ListAll, unescapes each row's expressions with UnescapeExpressions, and overlays stored choices from ReadChoices via ToFetchChoices. The GUI needs the same conversion to recover a result row's source, so I'll move that loop into a free function next to MultiSourceSearch::Run, taking the store and an optional list of IDs. An empty list means all sources, in store order. The CLI then calls it and still applies its flags afterwards. I could expose a single-ID lookup instead, but a filter list serves both callers without a second path.

In WorkDetailsHandler::OnWorkChosen, a row from an all-source search should use its own source, choices and name. An ordinary row, or one whose source was deleted since, falls back to the active source and ReadFetchChoices. Tests should cover the ID filter, store ordering, and that stored choices win over defaults.